Working our forms from the keyboard alone is awkward. When a window opens, nothing shows where the focus is until a key has moved it. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not step through the pages of a tabbed dialog or tab strip as users expect. An Alt+letter that matches no control reaches the focused field as a plain key, so a text box may type the letter. A window that opens with the focus on a tab bar leaves it there instead of on the first field.

FormWindow already builds its focus chain in orderTabs. It collects a view for every control, sorts the views by TabIndex so that negative indices go last, and links their widgets in that order. That sort lives inside orderTabs, but the option buttons now need the same order. They have to find the members of their group and decide which member takes Tab focus, and arrow keys move through the group. So I am moving the sort into a const tabOrder() that returns the views, and orderTabs will simply use it. A single shared ordering keeps the option views and the focus chain from drifting apart.

The missing focus indicator is a Qt default. Qt draws focus frames only once a keyboard focus change has happened. At the end of present(), just before syncFocus, I will set Qt::WA_KeyboardFocusChange on the window. The focus is then visible from the start.

For page switching I will catch key presses in the eventFilter I already install, but only on widgets listed in byFocusWidget_. Key presses on other widgets are left alone. switchedPage accepts Control, with Shift or Keypad allowed beside it, and no other modifier. It maps Tab and PageDown to the next page and Backtab, Shift+Tab and PageUp to the previous one. A small Pages record, built by pagesOf, gives SSTab and TabStrip one shared shape: page count, current page from 0, and a test for whether a page can be opened. For an SSTab a page must be visible and enabled. A TabStrip has no such per-tab state here, so every tab counts as open, and its 1-based selected index is shifted down. With nothing selected the current page becomes -1, and stepping forward lands on page 0. To pick the target, I walk up from the active control. The active control itself counts if it is a strip or dialog; above it, only an SSTab container counts. If that finds nothing, I take the form's first strip or dialog with more than one page.

Edge cases. If the target control is not usable, the key is still consumed, so a text box does not get a Ctrl+Tab. The step wraps with a double modulo, which keeps the result positive when going backwards. The loop tries at most count−1 pages, so a dialog whose other pages are all closed stays where it is. The switch itself goes through act(), like every other model change.

An unclaimed access key is Alt with a printable text, no control character or DEL, and without Ctrl or Meta. Qt probably delivers it as an ordinary key press once no shortcut claims it. I will swallow it in the same filter. Real access keys are turned into shortcut events before they get here, so they still work.

focusFirstField is for windows whose active control's focus widget is a QTabBar. It follows nextInFocusChain from the bar to the first widget that is one of our views, accepts Tab focus, is visible to the window and is enabled. It then moves the model's focus there with moveFocusByKeyboard through act(). Whoever opens windows for a person still needs to call it, and that caller needs a look. Tests should pin down several things. Ctrl+PageDown must wrap at the last page, and Ctrl+PageUp must skip a disabled or hidden page. When there is no nested dialog, the form's first multi-page control must be used. Alt+letter must leave a text box unchanged. A form opened on a tab bar must land on the first field. The new reading-order test covers the chain itself.